The backup and restore tests have no easy way to check that a file came through byte for byte unchanged, or to put exact bytes into a file. They need both to show that reading, restoring or pruning a backup leaves the data as it was.

The test support code can already run a statement on a SQLite file, read a value back, build part and list records, and find a program to run. It cannot fingerprint a file, read its raw bytes, or overwrite it with given bytes. The new checks need those: a backup's hash must match before and after a restore or a read, and a test probably has to plant stray -wal or -shm files or old-style content beside a backup. I am adding three small helpers to the support file and declaring them in its header, so each test does not open its own QFile.

The hash comes back as a hex string because a mismatch then prints readably in a gtest message. An unreadable file gives "missing", so a vanished file fails the comparison instead of matching. Reading returns an empty array on failure. That cannot be told apart from an empty file, so the hash helper is the one to use when the file's existence matters. The writer truncates and uses ASSERT_TRUE and ASSERT_EQ, so the support file now needs gtest. A fatal failure there only returns from the helper, so callers should probably check HasFatalFailure afterwards.